The radio serial link hands received voice frames to its listeners as two hex strings, the vocoder text and a four-digit code text, and accepts outgoing voice in the same form. Every consumer, the bridge above all, converts between these strings and the raw voice-channel bytes, and each one has its own rules for odd input such as short or non-hex text. I want the link to exchange voice as raw voice-channel bytes in both directions: the code byte followed by the vocoder bytes. Text should exist only on the wire, so that odd input is handled in one place.

Today `RadioSerial::on_radio_frame` receives `(const std::string& ambe, const std::string& code)`, and `queue_ambe` takes the same pair, for example `voice_hex(1), "00A1"`. The rest of the system works in bytes: the bridge pulls a voice channel out of a YSFD packet with `utils_ysf::extract_ambe_from_ysfd`, where `vch[0]` is the code byte and the remainder is the vocoder payload. So every crossing encodes hex on one side and decodes it on the other. The bridge has `Bridge::code_byte`, with its own rules for "01F7", lowercase, "00G7" or the empty string. The link's frame builder is tested with `VoiceTextOfTheWrongLengthIsSentUnchanged`, so `build_e` forwards a four-character voice string as is and produces a 22-byte frame.

This is the cause of the problem. A text interface lets states exist that the radio never produces and the network cannot carry: voice text of the wrong length, and codes that are not two hex bytes. Each consumer then has to decide what to do with them. The fix is to make the callback take `std::span<const std::uint8_t>`, which is the whole voice channel, and to make `queue_ambe` take a single voice channel. That channel is presumably a `radio_frames::VoiceChannel` whose first byte is the code. Silence then becomes a `radio_frames::SILENCE` channel rather than the `_SILENCE_HEX` and `_SILENCE_CODE` pair, and `build_e` takes one channel. I could keep the strings and centralise validation in a helper. But the bridge would still convert back and forth, and the wrong-length case would stay possible. A fixed-size byte channel removes it by construction.

The edge cases move to the receive path. The link now has to turn the wire's code text into a byte. The reworked failing-handler test expects a frame whose code was "00ZZ" to come through as code byte 0, reported as "0000". I need to make sure the parser does that rather than dropping the frame, and that a throwing handler still costs only its own frame. On transmit, the sequence-number and checksum tests keep their expected values with the byte input. The silence frame must still start its voice text with "978493368337BB28E4336E4A23" at offset 15.

A good deal else has to change. In this file, the `Events` helper formats received frames from the span. Every `queue_ambe` call in the transmit tests builds its channel with `radio_sim::voice_channel(i, code)`, which the simulator needs to provide. The same goes for the timing tool that queues a backlog, the unit tests for the frame builder, and the bridge tests. `Bridge::code_byte` and its table-driven test go away, because the bridge can pass `vch[0]` directly. The wrong-length test goes as well.

For readable assertions I want shared test helpers, `radio_test::code_text` and `radio_test::voice_text`. They render a channel as the four-digit code text ("00" plus the byte in hex) and as the upper-case vocoder hex. The event logs and the expected `E` frame substrings then compare against exactly what the wire carries. This also replaces the ad hoc `hex_of` and `ambe_bytes_to_hex` expressions in the bridge tests.

The tests should pin down a few things. Queued channels appear on the wire unchanged: frame 4 of the backlog test still holds `voice_hex(2)` from offset 14. Received frames reach the callback with the right code byte and vocoder bytes. The transmit timing behaviour stays as it is: silence fills the gaps, one backlog frame goes out per slot, and closing mid-transmission sends no end. Only the type at the boundary changes.